Document windows open too small. A new window keeps the size it was designed with, only shrunk to the free area, so its button texts are cut and not all of its grid shows even when the frame has room. The first window, made while the frame is still growing to full size, stays small. The window's keys are also unreliable. Ctrl+S and Ctrl+P do nothing while the focus is on the frame's menu row, and picking a window from the Window menu can leave the keys going elsewhere. Windows should open showing everything they can, and the keys should reach the window the user is working in.

Today createChild resizes a new document window to its designed size, bounded by the viewport of the MDI area, before the area places it. That bound has to stay, because the area only places a window where all of it can be seen if the window is no larger than the area. The designed size says nothing about the loaded document, though. A 10 × 10 grid, or a file with more cells, may need more room, and the controls may ask for more than they were laid out with. Nothing resizes the window after that. The frame also keeps growing after the first window is made, so that window stays stuck at the early, smaller bound.

My plan is to keep the early bound for placement and size the window properly once it is whole, after the file has loaded or the new document is set up. I remember the designed size, then store as a property on the subwindow the window's wanted size, expanded to at least the designed size so it never shrinks below what was designed. A helper, fitToArea, bounds that wanted size by the room left in the viewport. When the window is visible, the room is measured from the window's own position, clamped at zero, so a cascaded window does not run off the edge. If one side is cut short, that side gets a scroll bar, which eats room from the other side. So I add PM_ScrollBarExtent to the other dimension, still capped by the room. The helper does nothing for maximised or minimised windows, or when the room is empty or the wanted size is invalid.

For growing with the frame, I install an event filter on the viewport and refit on its Resize events. The risk is overriding a size the user chose. To avoid that, I store the size the frame last fitted as a second property, and only refit windows whose current size still equals it. Once the user drags an edge, the sizes differ and the frame leaves that window alone. I prefer a stored size over a flag, because it needs no hook into user resizing.

For the keys, the lent actions live on the document window, so their shortcuts fire only when the focus is inside it. In windowActivated I also add the window's own actions (size, designer, save, save as, print, both exports) to the frame, so they answer from the menu row too. They must go away again with the window. I record the frame's action list object as actionList_, and in giveBackControls I remove every frame action whose parent is not that list and that `lent` accepts. That leaves the frame's own actions untouched. Since it is the same QAction on both widgets, one key press should still run exactly one action, though I still need to confirm that no key reports as ambiguous.

In windowMenuClick, a window with no focusable child leaves the focus on the menu row. I set the focus on the subwindow itself when it does not already hold it. The header comments for createChild and giveBackControls need updating, and eventFilter needs a declaration.

Tests should check that Ctrl+N, Ctrl+O, F1, Ctrl+S and Ctrl+P each run exactly one action, both with the focus where the new window put it and with the focus on the menu row. They should check that no texted control in a new window is drawn smaller than its sizeHint, and that the grid shows every cell. They should also check that a window picked from the menu is active, in front, uncovered, checked, lending the shared controls and holding the focus.